The AVX-512 base64 encoder only runs its vector block on whole 48-byte chunks. Inputs shorter than 48 bytes, and the final partial group of longer ones, go to the slower scalar encoder, so short messages gain nothing from the vector path. I want every input length encoded by the vector code. The output must be the standard encoding, with correct '=' padding and the same length as before. The encoder must not read past the end of the input or write past the end of the encoded text, because callers size their buffers exactly.

Right now `encode` calls the shared `encode_blocks<48, 48>` helper with `encode48` as the block. `encode48` always loads 48 bytes under the `kLow48` mask and always stores a full 64-character vector. Because of that, the helper can use it only where 48 bytes exist. Whole groups left over at the end go through the block once more, run over the input's last 48 bytes. Whatever still remains, and every input shorter than 48 bytes, goes to the scalar encoder. The shared helper is also being changed so that leftover groups run from a zeroed stack copy. That works, but it costs a memset, two memcpys and a wipe of both buffers on every input of 3 to 47 bytes.

AVX-512 offers a cheaper option. A masked load never touches, and never faults on, the lanes it leaves out, and a masked store writes only the lanes it selects. So I am giving `encode48` a byte count that defaults to 48. The load mask covers exactly that many bytes, and the missing ones read as zeros. The store mask covers `(bytes + 2) / 3 * 4` characters. A blend replaces every character past `(4 * bytes + 2) / 3`, which is the last character that holds data bits, with '='. The zeros are what keep the leading characters of a partial group correct. With this in place, `encode` becomes a plain loop over whole blocks plus one short call for the remainder. It needs no overlap trick, no scalar tail and no stack copy holding plaintext that would later need wiping. The full 48-byte case keeps an unmasked store, so the main loop costs no more than before.

The arithmetic needs careful checking. For 1 byte the result is 4 characters with 2 made from data, which gives "xx==". For 2 bytes it is 4 and 3, which gives "xxx=". For 3 bytes all 4 characters are data. When the tail is 46 or 47 bytes, the character count reaches 64. A shift of a 64-bit value by 64 is undefined, so the mask helper has to return all ones for n of 64 or more instead of shifting. An empty tail never reaches the block, because the call runs only when `i < n`. For n = 0 the function therefore returns 0 without touching `out`.

The `encode_blocks` helper stays in place, possibly in use elsewhere. This encoder simply stops depending on it, so the helper's scalar fallback no longer applies here. The other block callers of that helper still need a look, but they are outside the scope of this change.

Tests should compare the output against the scalar encoder for every length from 0 up to a few blocks. They should cover 1, 2, 3, 46, 47, 48, 49, 95 and 96 in particular, and check that the return value equals `(n + 2) / 3 * 4`. Bounds need their own test. Place the input so it ends right before an unreadable page. Put canary bytes right after the expected output length and check that they are unchanged.